Opening the speakers or the microphone can block for seconds when the sound server is slow to answer. Today the speakers are opened when the engine starts, and the microphone is opened on the UI thread when someone taps record. Either way the window freezes.

Opening should never hold up the window or the program's start. A voice played before the output is ready should play once it opens. The window should be able to show whether the speakers are still opening, actually heard, or playing into nothing.

An output that was open and then vanished should be reopened right away. A stall should also tolerate a slow Bluetooth headset without cutting off the end of a voice.

Right now `start` opens the output itself and leaves retries to the player, spaced at least `kReopenInterval` apart. `ensure_capture` opens the microphone on whatever thread calls it, and that is the UI thread when the Session records or talks. Both calls go through the `StreamOpener`, and both can wait on a PipeWire server that is slow or not answering. That wait is the freeze. A stored voice also carries a deadline: once that passes, `kStallGrace` (500 ms) after the voice should have finished, the output is treated as stalled. A device that wakes slowly misses that deadline and loses the tail of the voice.

For the output, the simplest fix is to let the player open it on its own thread as the first thing in `run`, instead of doing it inside `start`. The player already owns the retries, so this just moves the first try to where the others already happen. A voice sent meanwhile sits in the command channel and plays once the output is installed. The header needs an `output_state()` returning Opening, Heard or Unheard so the window can say what the speakers are doing. I'll back it with an atomic `output_opening` flag in `Shared`. Unheard covers two cases: no output could be opened, or what opened plays into nothing, such as ALSA's null plugin or an unlinked PipeWire stream. The opener needs to report that silence, and the system opener should be a single instance kept for the whole run so that what it learns about PipeWire persists.

For the microphone, I considered having the Session spawn a thread itself. But the engine already holds the streams and the recorder, so the opening belongs there. `open_capture_async` starts a thread unless the microphone is open or already opening, and returns a `MicState`. The thread stores its result, the `Result<OpenStream>` plus the sample ring, in `mic_outcome` under `mic_mu`. It then signals the UI through a `MicOpened` event. `settle_capture` takes that outcome on the UI thread and runs the shared `take_capture` step. `ensure_capture` stays synchronous for callers that need it, but if an asynchronous opening is already under way it must wait on `mic_done` instead of starting a second stream. A condition variable fits that wait.

Edge cases: the user taps record again while the microphone is still opening. The Session then drops its intent, and the microphone has to be closed once it opens if nobody wants it. Talk and record opening must not overlap. Quitting while an opening is in flight must not leave an installed stream behind. `install_output` already discards an output that arrives after quit or after another one took its place.

For stalls, a fixed deadline is the wrong measure. What I want is "the output has taken nothing for `kStallGrace` while a voice waits for room", counted from when the player took the voice at the earliest. I'm raising the grace to two seconds for Bluetooth. After a stall the voice is reported done and the output is reopened. An output that was open and went away is reopened immediately. Only failed opens wait `kReopenInterval`, so I'll track `last_failed_open` instead of the last try.

Tests should pin down three things. First, with a fake opener that blocks, `start` returns at once, `output_state` reads Opening, and a voice sent meanwhile plays fully once the opener answers, followed by `PlaybackDone` and Heard. Second, with no output at all, every voice ends immediately. Third, the existing fixture must now wait for the player to open the output before playing. The shared `Events` helper moves to a support header so the Session tests can reuse it.